Today an account can ask for TLS only on the dedicated implicit-TLS ports. It cannot upgrade a plain POP3 or SMTP connection with STLS or STARTTLS. Accounts that need TLS on the plain port should get it, and the session should end before anything private is sent if TLS cannot be established.

Right now the socket sets up TLS only inside connect(). It starts ssl straight after the TCP connect, and on failure, unless the handshake was stopped by a cancel, it reports "TLS: …" without ever falling back to plain text. There is no way to start the handshake later on an already connected socket. So I am moving the handshake and its failure reporting into a private handshake() helper that connect() and a new public start_tls(accept_unverified) both call. I am also adding tls_active() so the POP3 and SMTP code can refuse to send a password without TLS. start_tls must clear rbuf first: bytes the server sent in plain text after the go-ahead must never be read as if they came under TLS.

One edge case is reconnection. connect() treats an existing ssl as a wish for TLS. For an upgraded link that is wrong, because its session begins in plain text again and asks for the upgrade itself. An upgraded_ flag keeps that distinction and is reset on connect(). Calling start_tls with no socket reports a not-connected error. On the protocol side, POP3 gets a starting_tls state and SMTP handles STARTTLS after EHLO. Capabilities seen in plain text are dropped and asked for again under TLS, and login is refused if TLS was wanted but is not active. Tests should check that a STARTTLS-only server with no advertisement fails before auth, and that plain data queued behind the go-ahead is discarded.